The change monitor only says that some tree changed, never where. A run started by a change therefore has to walk every source folder again, even when one file in one folder was touched, and on large trees that cost is the whole point of the monitor wasted. The monitor should record which folders changed and which folders arrived whole, so a run can look only there. It should also say plainly when that record cannot be trusted, such as lost events or a tree on a network or user-space file system, so the run falls back to a full walk.

Today the notifier reads inotify events and reduces each one to a tree index that wait() hands back once. The test for change kinds checks only that: whether a create, write, chmod, utime, delete, rename or mkdir is signalled, and whether a read, a listing, a stat, a file beside the tree or one in a linked folder stays quiet. The event itself names the folder whose entry changed, but that is thrown away, so nothing is left for a run to narrow its walk with.

I want each tree to keep a record of its changes, which a caller takes and empties with takeChanges(). Paths are relative to the root: "" is the root and "a/b" is two levels down. The record has two sets. One holds folders whose entries were created, written, changed in attributes or moved in. The other holds folders that are themselves new, because a new folder may already contain entries made before its watch was set, so everything below it counts as changed. A deletion adds nothing, because the target never deletes and so there is nothing to copy. This is why the "delete" row expects empty sets while still being signalled. I could have kept the whole path of each changed file, but the event gives only the parent folder and an entry name, and a run that reads whole folders needs nothing more. Storing byte arrays, not QStrings, keeps non-UTF-8 names like "a/\xff\xfe" exact.

Then there is trust. When the event queue overflows, both trees are signalled and rescanned. Their records must then say they are unknown, with the reason "the system's queue of change events overflowed", and say it once for each take, not forever. A tree whose root is on NFS, CIFS, SMB2, FUSE, 9P and similar file systems will never see changes made on another machine. So at addTree I run statfs on the root and, if the type is one of those, keep a permanent reason that is reported on every take: "it lies on a %1 file system, which does not report changes made elsewhere". I pull the type-to-name lookup into a free function, UnwatchableFileSystem, so it can be tested from the magic numbers alone. Mounting a real NFS share in a unit test is not practical.

There are edge cases. When a watched folder is deleted, its watch ends, and that must not count as a loss. So I remember watches whose folder got IN_DELETE_SELF. A folder moved in from outside the tree has to put its parent in the folder set and itself in the subtree set, even though its contents were made before any watch. A file written directly in the root has to give "". The read-only cases must leave the record empty, the same as their missing signal.

Other parts follow from this. The Tree struct gains the record and the permanent reason. The two header comments explain the new meaning. The run side needs a structure that carries per-source folder sets, a reason for a full walk, and fingerprints of the last complete run. The summing helper adds one record to another and keeps the first reason for a loss.

In the test I add folder and subtree columns to changeKinds, plus move-in and root-file rows. After the existing wait checks, each row compares takeChanges to what it expects, and a second take must come back empty. The overflow test checks the reason once per tree, then empty. A new data-driven test checks that ext4, tmpfs and btrfs give no reason, and that NFS, CIFS, SMB2, FUSE and 9P give the exact message with their name.